Writing keys in ascending order into an index is slower than it needs to be. A typical case is filling an index from a result that is already in that order. Every insert descends from the root to find a leaf, even though each new key belongs at the end of the same last leaf. Sequential appends should skip that repeated search when nothing else has changed the index.

Today Insert always runs the full path. It selects the index, then under a TLevelGuard handles the empty case by creating a root leaf, and otherwise Descends with SearchKey on the inner pages. It then calls InsertKey on the leaf and runs AdjustLevels. For keys that arrive in order, every call repeats the same descent to the same last leaf. I want the navigator to remember, in FAppendLeaf, the leaf the previous insert placed a key last on. It records that leaf only when the key sits at KeyIndex KeyCount-1, NextNumber is 0, the page is still a leaf and it has not overflowed. It also records, in FAppendVersion, the file's ContentVersion after that insert.

The next insert first tries AppendToLastLeaf. That path applies only if FAppendLeaf is nonzero, the version has not moved and the index is not empty. Otherwise it returns false and the general path runs. The page-side append must also refuse whenever a split would follow or the key does not compare past the last one. Keying on the content version rather than on the page alone covers any change by another navigator or a delete. FAppendLeaf must be reset to 0 before the general insert runs. Tests should cover ascending bulk inserts across leaf splits, interleaved out-of-order keys, unique-key duplicates at the end, and an insert after a delete. In each case the tree should match what plain inserts build.